When faces are filled, they cannot be told apart by class. A uniform polytope's faces fall into orbits under its group, and users want each class coloured on its own and listed with its count, and to be able to hide a class. To allow that, the body has to record which class each face belongs to.

Today a TElement carries its dimension, colour, mark, coordinates and bounds, but nothing that says which class a face belongs to. The Wythoff construction knows the type of each 2-face, and faces of one type form one orbit of the group, but that knowledge is lost once the elements are built. Face filling needs it to colour faces by class and to hide a class on request. Working out congruence afterwards from the geometry would be costly and fragile. Carrying the class the construction already knows is simpler.

I am adding a small field to the element. It is one byte, 1 to 255 for a known orbit and 0 for unknown, so most elements stay cheap. New elements start at 0, and CopyElement must copy it, so its contract comment should say so. The lattice code marks the faces at level 2. When there are more than 255 types, or the type list does not match the face count, it leaves everything at 0. A test should check the reported class list and counts, hiding a class, and the reset when a new body is opened.